The command-line protocol command ignores the norm table. Running `protocol` with `--norms NORMS.csv` (and optionally `--threshold PR`) should produce a PDF that ranks the test against that norm table, just as the window does. Today it prints only the unranked protocol.

Today runProtocol builds a ResultsReader and the timing record beside the table. It calls loadProtocol with the row, no identities and the analysis options, then writes the PDF. The command line now parses --norms into command.normsPath and --threshold into the norms options, and loadProtocol takes a NormRanking, which defaults to empty. Nothing in runProtocol loads the norm table, so the protocol PDF never shows ranks. I copy the const Command into withNorms and call loadNorms on it, which probably fills exportOptions.norms with the table read from normsPath. I pass withNorms.exportOptions.norms to loadProtocol.

I copy the command rather than change its signature because the command arrives as const. loadNorms sits inside the existing try, so a missing or malformed norm file probably surfaces through the same error path. I still need to check how loadNorms behaves when normsPath is empty; the ranking's table should then stay empty and the PDF stay unranked. A test should run protocol with a small norm CSV and confirm that the content carries ranks. A second test should run it without --norms and confirm the output is unchanged.